The word activity's settings window (frmKivSet) keeps its whole editing flow inside the Qt widget. That covers whose settings are edited, loading the file into the working copy, tracking whether anything was altered, Save, Save As, Open with its "Changes not saved" question, and putting the signed-in user's settings back in force on OK or Cancel. None of this can be tested without widgets, and other activities' settings windows cannot share it. The window should be reduced to a view: it shows values and forwards the teacher's choices. The flow should be the shared settings-editing flow, testable on its own.

Today the header offers only plain helpers. fillControls and storeControls translate between UserSettings and KivSettingsControls. Alongside them are a KivSettingsOwner struct that works out the owner, the captions and the file name (TEACHER.WQ, or the owner's stem plus .WQ in mode 3), a settingsInForce function, and the "Changes not saved" caption and text. SettingsWindow does the rest itself. It loads via m_owner.fileName, fails fatally when the file is missing, copies fileSettings into workSettings, and guards m_altered with an m_filling flag so that filling the controls does not count as a change. It also has its own saveTo, pickName and reloadInForce. The flow is tangled with widgets, so it is untestable.

A shared SettingsEditor in session/settings_editor.h now exists for this, taking a view, a SettingsForm and HostPorts. I plan to express the word activity as a SettingsForm. fill lists the WORDLIST folder's *.txt files, builds the controls from workSettings and wordRange, and hands them to the view. store writes them back with storeControls. ownFields reports KivChoices. loaded recomputes wordRange from fileSettings after a file is read. The view extends SettingsEditorView with a single showControls. A small KivSettingsEditor owns both the form and the editor and forwards open, save, saveAs, openOther, ok, cancel, altered and owner. The owner logic, the captions and the question text then belong to the shared editor, so KivSettingsOwner, settingsOwner, settingsInForce and the changes-not-saved helpers go. I could keep them and have the window call them, but that would leave two places deciding the file name.

The one activity-specific input is choose. The widget reports what it shows, and I copy over only the teacher's choices: question and answer option, time code, frog entry and the two checkboxes. listFiles stays the form's own. A listSelected from the view is taken only when it is empty or indexes inside listFiles, so a stale combo index cannot point past the list. After copying, choose calls m_editor.changed(). That means the view must not call choose while it is filling itself. Presumably showControls does this suppression in place of m_filling. I need to check that, now that the radio buttons and checkboxes switch from clicked to toggled and the combos connect through currentIndexChanged, which fire on programmatic changes too.

SettingsWindow becomes a private KivSettingsView. It implements setOwnerCaption, setApplyCaption, setOpenAndSaveAsEnabled, pickName, fatalError and showControls, and builds m_editor in its constructor. load just calls open and focuses the chosen question option only when open succeeds.

Tests should drive KivSettingsEditor with a fake view and host. Opening fills the controls without marking them altered. choose marks them altered and drops an out-of-range list index. A load recomputes wordRange. The removed WhoseSettingsByTheSignInMode expectations (TEACHER.WQ in mode 1, SAM.WQ in mode 3, "Unknown" becoming Teacher) should live on against the shared editor.